Per-player input state and the key configuration are kept in separate globals. Callers have to know about both, and the key config ends up as a loose global next to the players. Input should be one object that holds both the player inputs and the key configuration. That makes ownership clear and lets tests and scenes reach input through a single name.

Today `Inputs` is a plain `std::vector<cInput>`, and `KeyConfig` is a global of its own. The title scene reads player one with `CheckedAt(Inputs, 0)` in both `Menu` and `LoadSlot`. Every other scene does the same: challenge select, world map, world map menu, option, and the ranking loop. InitGame does it too, and it also loads the key config into the standalone `KeyConfig`. Test fixtures reset `Inputs` through `m_State.Keep`. I'm grouping the players vector and the key config under one `Inputs` object, with the members `Players` and `KeyConfig`. I'm not adding accessor functions, because plain members keep each call site a mechanical rename.

In this file only the two reads of player one move to `Inputs.Players`. The menu and slot logic stays as it is. The same rename is needed wherever the vector is used. That covers `SceneManager.UpdateInput`, the copy in PauseLoop, the SetRepeat and InitJoyButtons loops, LoadKeyConfig and SetDefaultKeyConfig, and the fixtures that keep and restore the state. Those fixtures should still show a single-player vector with repeat 18/6, and the menus should behave exactly as before.